In the main window's patient tree, a chart can only be opened by double-clicking a patient. People working from the keyboard can move to a patient with the arrow keys, but pressing Enter (Return or the keypad Enter) does nothing. Enter should open the selected patient's chart just as a double-click does, and it should do nothing on a root or section node.

ConnectHandlers wires PatientTreeView's itemDoubleClicked to PatientTreeViewDblClick, and that is the only route to loading a chart. QTreeWidget signals Enter on an item only through itemActivated, so I will catch the key press itself. The project's OnEvent helper in ui/EventHook.h lets me do that with a lambda, and I won't need to subclass the tree or write an eventFilter override. I also don't want itemActivated: what it fires on depends on the platform and on single-click settings. The lambda checks for Qt::Key_Return or Qt::Key_Enter. If the key matches and SelectedPatient() is non-null, it calls PatientTreeViewDblClick and returns true to consume the key. In every other case it returns false, so arrows and other keys, and Enter on a section, still reach the tree as usual.

For the test, I select a section and press Return, and the expected result is that no chart loads. Then I press Down and Return, which should open the first patient's chart at week one. Next I press Down again and send the keypad Enter with KeypadModifier. That should open the next patient, and TxtWeek should reset to 1.